ScrollBox has two problems. A null member, which is what a failed load produces, is accepted by the constructor helper and by AddRenderable and causes trouble later. Adding members while the box is scrolling can also lose a scroll step, so the picture ends up out of sync with where the members are. Null members should be refused with a clear error. An add should leave a picture that shows every member at its current position.

Today AddRenderable takes writeLock_, copies the member list, appends the new members (texts get their position negated), and builds a new picture from a cropped copy of the current sprite image. It draws only the new members into that picture. scroll() runs on the draw task without taking that lock. It reads the members, moves them, and replaces the picture. So while an add is between loading the current picture and storing its own, a scroll step can move members and store a shifted picture, and the add then overwrites it with a stale one. Null members are never checked, so a failed load would be dereferenced later.

I'll rename the lock to mu_ and have scroll() take it too, so a scroll step and an add are serialised over both the list and the picture. AddRenderable will redraw every member (*next), not only rs, so members whose images changed also show up correctly. It will check for nulls before it touches anything and return Result<void> with "ScrollBox member is nil". NewScrollBox can't return an error, so it logs the index and returns null. That matches the same treatment for Compound and Composite. Callers of AddRenderable now need to handle its result. Tests should cover refusal with nothing drawn, a full redraw after an add, and a step taken during a blocked add that ends up matching a freshly built box.